Several tests use Python with Pillow, or pngcheck, to check our output. When either tool is missing, most of these tests skip quietly. A machine that was never set up then looks green while checking nothing. The probe for Pillow also throws away whatever Python printed, so a broken install gives no clue about what went wrong. I want these tests to fail instead, with a message that says which tool is missing or what Python said, and that points to scripts/setup. On Windows, the retry in `run` must never run a command a second time if it actually ran once.

Right now `python_with_pillow` returns a path, or an empty string when python3 is missing or cannot import PIL. Each caller turns the empty string into `GTEST_SKIP`. The texel test keeps its own copy of the probe. It asserts only when python3 exists without Pillow and skips when python3 is missing. The shared probe sends stderr to `null_device()` and never looks at the exit status. A leading "yes" on stdout is all it checks, and every other case collapses into "empty". Nothing tells the reader which case happened.

These tools are the judges of the tests, so a missing judge is a setup fault and should fail. I will make `python_with_pillow` return `std::expected<std::string, std::string>`. The error side says either that python3 is not installed or that it cannot import Pillow. In the second case it adds, for each candidate, its status and what it printed. To capture that, the probe will run with `2>&1` instead of discarding stderr. It will accept a candidate only when `status == 0` and the output starts with "yes". I will also add `missing_tool(name)`, which returns a ready-made message or `std::nullopt`. The python check uses it, and so do the pngcheck checks in the PNG and texture-dump tests. An expected/optional pair fits better than a bool plus a side channel, because callers can simply write `ASSERT_TRUE(python) << python.error()` and `ASSERT_FALSE(pngcheck) << *pngcheck`. The texel test's private copy goes away, and it uses the shared one.

Call sites now dereference `*python` wherever they format a command. This affects the PNG tests, the texture-dump test and the first-run window logo test, while the texel test dereferences `*pillow` once into `python`. Each one replaces its skip with an assertion.

The second problem is in `run` on Windows. It retries when `status == -1`, or when the status is 9009 with empty output. But -1 is ambiguous. It can mean no pipe was opened, and it can also come back from `_pclose` after the command has already run. Running such a command again can repeat whatever it did. The cleaner signal is whether `qv_popen` produced a pipe at all. So `run_once` will return `std::optional<CommandResult>`, with `std::nullopt` only when `f` is null. The retry predicate becomes "no result, or 9009 with nothing written". A program that is truly missing still fails every time, and the loop still stops after at most 3 further attempts with 200 ms between them. At the boundary, `run` maps `std::nullopt` to a default `CommandResult` on both platforms. That is what the no-pipe path returned before, so callers see no change there.

One edge case matters. A command that runs and gets -1 from `_pclose` is now returned as-is, not retried. That is intended, and the comment in `run` should say why.

For checking, I need the tests that depend on Pillow and pngcheck to pass on a machine that has them. On a machine without them they should fail, with text naming the tool and scripts/setup. A broken Pillow import should show Python's own message and status. The texel test should behave like the others and not skip when python3 is absent.